ArcTo needs to handle a bounding rectangle that is empty: zero width, zero height, or both. Drawing code such as square-cornered frames calls ArcTo with zero-size corner arcs and expects the call to succeed. The connecting line from the current position to the arc's start should still be drawn, and the current position should end at the arc's end. For a flat rectangle, the start and end points should be held inside the rectangle. Otherwise those frames lose edges or get stray lines.

The existing ArcTo tests cover proper ellipses, such as the line-then-arc case and the four quarter arcs that make a circle. Nothing pins down a degenerate rectangle. The arc code probably works from the ellipse's radii, so a zero radius is the obvious place for it to go wrong. It might divide by zero, bail out before the connecting line, or leave the current position at the old point. I still need to look at how the start and end radials are projected when a radius is zero.

The behaviour I want is this. For a point rectangle such as (2,2,2,2), the result is TRUE, the line runs from the current position to that point without its end pixel, and the position moves there. Four of these at the corners of a square, starting from (9,2), then give a closed 8-by-8 outline from 2 to 9 on both axes. Each corner pixel is drawn by the line that starts there. For a flat rectangle (4,3)-(8,3), start radial (11,0) and end radial (0,5), the start and end points are clamped into the rectangle at (8,3) and (4,3). The arc itself adds no pixels. The canvas should therefore hold exactly the 8 pixels of the line from (0,0) to (8,3): (7,3) is black and (8,3) stays white. The position reads back as (4,3).

Clamping into the rectangle is better than special-casing zero-size arcs to skip everything, because callers still rely on the line and on where the position ends up. The test checks the return values, the current position through MoveToEx, the black pixel count, and pixel dumps of both the frame and the line's final pixels.